Source files, included assembly files and option files are read one byte per character as they are. A UTF-8 byte-order mark then shows up as stray characters, and a UTF-16 file becomes garbage. We want the mark dropped silently, and UTF-16 files refused with a clear message telling the user to save them as UTF-8 or single-byte text.

Today the page loader, the IncludeFile handling for ASM and Z80 files, and the option-file runner all hand raw file bytes straight to platform::WidenBytes. So a leading EF BB BF turns into three junk characters at the start of the first line. A UTF-16 file turns into text full of NULs, and the compiler or assembler then reports confusing errors far from the real cause. I want one shared helper in the core text header that all three callers use. That keeps the check and the message wording the same everywhere instead of repeated three times.

The helper returns false for either UTF-16 byte-order mark, or when either of the first two bytes is NUL. That catches BOM-less UTF-16 in both byte orders, as long as the text starts with an ASCII character. It clears the output in that case. Otherwise it strips the UTF-8 mark and widens the rest. A second function builds the message, naming the file's path. Files shorter than two bytes skip the UTF-16 test, so an empty file still loads as empty text.

Binary IncludeFile data must not go through this check at all, since it becomes DEFB lines. Tests should pin down: a BOM-prefixed file yields the same text as one without the mark; FF FE, FE FF, and a leading or second-byte NUL are refused; a one-byte file passes.